Several places each define their own do-nothing menu action handler just so the menu builder has a live handler. These are the test helpers, fuzzer, benchmarks and menu report. The copies are identical and must all be edited whenever the action interface changes. We want one shared no-op handler in the core library that all of them use.

This test helper header defines IdleActionHandler, a final subclass of MenuActionHandling whose ten overrides, from openURLFromMenuItem through quitApp, all do nothing. The fuzzer has the same class as InertHandler, the benchmarks have it as IdleHandler and InertHandler, the menu report has it as InertActionHandler, and a hostile-road test source has another InertHandler. Adding or renaming an action on MenuActionHandling means touching every copy, and each copy fails to compile until it is updated. The shared version belongs beside AllSymbolsAvailable in the core Menu folder. Callers only need "alive, does nothing," so one concrete class, InertMenuActionHandler, fits better than a base class with default bodies, which would hide missing overrides in the real handler.

In this header I swap the MenuActionHandling include for the new one and drop IdleActionHandler. Any test that still names IdleActionHandler has to switch to the shared class, and I still need to check those callers. No test of behaviour is needed, since nothing changes. The existing tests, benchmarks and fuzzer only have to build and pass.